The main window class has grown a long tail of one-line methods that only forward to a page object, to the login or club document readers, or to census storage. For the board pages these are the per-page readers of functions, communication and addresses, and most of the per-page detail clears. They make the class's interface look far larger than it is and hide which entry points really matter. Nothing should change in behaviour, only the unused surface should go.

In the details section, each of these methods does nothing but call into the matching page. LeseVorstandMitgliederFunktionen, LeseVereinVorstandKommunikation and LeseVereinVorstandAdr call LeseFunktionen, LeseKomm and LeseAdr on Seite(Vst), and the Ehem, Intra and Sonst variants do the same on their pages. ClearVorstandDetails, ClearVorstandEhemDetails and ClearVorstandIntraDetails call ClearDetails. I want to drop all twelve readers and those three clears. Before that, I still need to confirm by a project-wide search that no caller, signal connection or page loader reaches them by name. Any remaining caller can call Seite(...) directly. I keep ClearVorstandSonstDetails, because it is probably still wired to something. I would rather delete the dead fronts outright than leave them, since they only add names that mirror the page API.

The same cleanup covers the other fronts on the window that have no users. These are the login-document forwards such as hatVerbaende and InsertSportArt, the club-document part generators around GenerateVerXML, SaveGesamt and SaveFVBestand, ImportMitglied, MitglClear, UpdatePersonAbteilungen, ClearBe and HoleFachverbandInfo. Their declarations in the header go too. With them gone, the header no longer needs VereinInfo's full definition, CensusDocument, QDate or the XmlNode forward, so VereinInfo becomes a forward declaration. The source that now uses CensusDocument must include it itself. The check is mainly a clean build with no unresolved declarations. A quick run should also show that loading the board pages and clearing their details behave as before.